The new genotype quality control command asks for its options in a dialog where the genotype fields appear as a box of their own. The dialog screenshot tool, however, only captures the older dialogs. That dialog never gets a picture, so a layout that regresses or a box that is missing would go unnoticed. Add a screenshot of the genotype input dialog, filled with plausible example values, alongside the existing dialog shots.

ShootDialogs builds each dialog with example data and walks a table of widget and name pairs to save one picture per dialog. One entry already covers a CValueFormDialog, the population options form built from populationForm. Nothing exercises the path where CValueFormDialog sees the genotypes key. That path lays out a CGenotypeInputBox in place of the plain form rows, and it drops the empty group box when no ordinary rows remain. A form made only of genotype fields is exactly the genotype-qc case, so it is the one worth capturing.

I am building a ValueForm captioned "Genotype quality control" from kinvar::GenotypeFormFields. The sample texts are a file name "herd-genotypes.txt", an empty second field, then "0.9", "0.9" and "0.01", which I read as thresholds. Its accept callback always returns true, like the others in this function. I put the entry as "genotype-input" right after "population-options" so the two value-form shots sit together. The vector I pass to GenotypeFormFields has to supply every genotype field, or the dialog will not recognise the group. This probably needs kGenotypeFieldCount entries, which I still need to check. The test worth having is that the shot is written and the loop still reports success.